A request blocked waiting for a frame can be left waiting on a frame pool that is freed under it when the camera is destroyed or its output type is changed. A start that fails partway also loses the frames the camera already had. Waiters should be woken and leave cleanly, and a failed start should leave the camera with its previous pool intact.

Today the camera owns its pool exclusively and simply resets or replaces it. The waiter count, `requestWaiters`, lives on the camera but is guarded by `pool->mutex`. So a thread sleeping on the pool's lock has nothing keeping that pool alive once the destructor or `setOutputType` swaps it out. I am making the pool shared, so a waiter holds its own reference. Swaps happen under a separate camera lock and wake everyone, and an old pool is retired rather than destroyed. Because a waiter belongs to a particular pool, its count has to move into the pool; a camera-level counter would drift whenever the pool is replaced.

The test access class must follow that move. `requestWaiters` should read the waiter count from the pool's own counts. A general counts accessor would let tests check ready and waiting figures as one snapshot, which probably means counts() takes the pool's lock itself. Tests should pin down two things. A waiter is released when the camera is destroyed or its output type changes, and the waiter count returns to zero afterwards. A start that fails under injected allocation failure, through `failAllocationAfter`, keeps the old pool and its ready frames.